The same event-pumping wait loop is copied into several gallery test fixtures. When one copy is tuned or fixed, the others drift. I want a single shared helper that lets the fixtures wait for a condition or a time limit, so every test waits the same way.

Right now this fixture's waitFor builds its own QElapsedTimer. Until done() holds or ms milliseconds pass, it calls QCoreApplication::processEvents with a 20 ms slice and sleeps 2 ms between passes. At the end it returns done(). Another fixture has the identical loop. I'll move it into the shared test support header as a template, pumpUntil, that takes the predicate and a limit with the same 10000 default. That header then needs the QCoreApplication, QElapsedTimer and QThread includes.

I'm keeping waitFor as a thin forwarder instead of renaming its callers. Its signature and default stay the same, so the many call sites in each fixture keep working and the diff stays small. This file needs to include TestSupport.h first. The Qt includes that the old loop used can probably go from the fixtures, but that needs a look. Behaviour shouldn't change at all, so the existing load tests are the check. Any other fixture still carrying its own copy should switch over too.